When a filter is chosen in the trigger panel (kind, low and high cutoffs) and applied, saving the settings should write a trigger section that records it. It should follow the general section. Today the test doesn't check that the filter choice reaches the saved settings file, so it could be lost on reload.

The test PicturesAreTidyAndSaveWritesWhatWasApplied sets the sensor type and measure unit on the trigger panel and clicks trig_apply. It then sets purge_time on the active setup window, clicks Command3 and looks for the STA, MSU and PUG lines in the saved settings text. Nothing in it sets the filter controls, so an applied filter never gets checked in the file. I want the panel's filter_kind, filter_low and filter_high values to be applied along with the rest and written out. Whether the save path already does this, or needs a new section writer, I still have to check in the settings code.

In the test I choose index 3 for filter_kind, type "0.5" and "5" into the cutoffs, and expect one contiguous block: "[END GENERAL]", "[TRIGGER]", "FILTER1=BP", "LOW1=0.5", "HIGH1=5", each ending in CRLF. Matching the whole block pins down the order of the sections and the CRLF endings. It also checks that index 3 maps to BP and that the cutoffs keep the text as typed instead of being reformatted as floats.